The test map writer can only produce embedded textures of 16 × 16 pixels, and each entry in the texture lump always gets its own copy of the texture data. That means there is no way to test how the floor reader copes with large textures, or with lumps where many entries name the same texture data. Huge maps and oddly built lumps are exactly where a reader can be slow or give wrong colours. The recipe should be able to describe a texture's side length, write only its smallest mip level, and let an entry reuse an earlier entry's texture data.

Right now `Texture` writes the same size, `kTextureSide`, for both width and height. It places four mip offsets starting at 40, each one moved forward by the previous level's pixel count, and then writes every level as a checkerboard of palette indices 1 and 2. `TexturesLump` writes an offset for every entry and appends a new body for each one. So size and sharing are both fixed. To test a 1024 or 8192 texture, or a lump where a thousand entries point at one body, the recipe needs `side`, `smallestOnly` and `sameAs` fields, and the writer has to honour them.

For `side`, I'll replace the constant with `texture.side`, both in the header and in the halving loops. For `smallestOnly`, I'll skip writing levels below 3 and stop advancing the offset for them. Every offset then points at the single smallest level that does get written. An 8192 texture costs 1024 × 1024 bytes instead of roughly 89 MB, and the comment in the recipe says the reader only reads the smallest level anyway. The header's width and height still give the full side, so the reader sees a huge texture. For `sameAs`, I'll keep a vector of the offsets already written. If `sameAs` is below its size, the entry reuses that offset and adds no body. Otherwise it gets the next offset and its body is appended. Comparing `sameAs` against the offsets written so far means the default `SIZE_MAX`, and any forward reference, falls back to writing the texture normally.

The test should confirm that every face using the shared texture reads as kTextured with the same colour as a map where that texture appears only once. When the full texture is written, that colour should be exactly the mean, {150, 80, 30} for the test's two palette colours. In every case it should fall between the two colours. The 8192 smallest-level case should be read without failing.